The codebase still uses Delphi-style type names: a T prefix on classes (TMemoryStream, TVariant), an E prefix on exceptions (EConvertError), and cryptic module names such as TCGI_echo and TMathDBManager. These read oddly in C++, hide what each type does, and make the API harder to learn. The project should move to plain, descriptive names across headers and tests. Behaviour must not change, and the base tests must compile against the new names.

This test file covers the base types. It builds a TMemoryStream, writes and reads through it, and checks the text and integer forms of TVariant. It also expects EConvertError when "x" is read as an integer. The variant header is being renamed to Variant, and its ToInteger comment now names ConvertError. The memory stream and the conversion exception are probably renamed to match, since the other test files already use MemoryStream and ConvertError. So this file will no longer compile unless it moves too. This is a rename, not a compatibility shim. I could add using-aliases for the old T and E names so the tests stay untouched, but that would keep the prefix alive and leave two names for every type. Renaming everywhere at once is cleaner.

The edit here is mechanical. TMemoryStream becomes MemoryStream, every TVariant constructor and declaration becomes Variant, and the EXPECT_THROW clause expects ConvertError. Nothing in the assertions changes: the overwrite-then-grow write, reads stopping at the end, the "000123" string kept verbatim but read as 123, empty giving "" and 0, and copy versus assign keeping IsString and IsInteger apart. Those same checks now pin down that the rename changed no behaviour. Other code still needs a look for leftover old names, including the module-manager and math-database tests and their headers.